Schema upgrades currently have no reliable record of which version the main database is at. A freshly created database and an old one that was never upgraded look alike to the upgrade step, so work may be repeated or skipped. I want the schema version kept in a separate variables file beside the database, filled in sensibly the first time: a new database counts as current, and an existing one gets a version inferred from its shape. The upgrade should then bring the database up to date and record the result. The small quoting, confirmation, required-field and date helpers the windows need should also live in one shared place.

Today this header exposes the one connection qelmar, the database error reports, an UpgradeSchema with a one-line comment, and LoadUserPrefs. OpenDatabase creates vodu.kvd when the file is missing, but afterwards nothing remembers that it did, and nothing stores a schema version. UpgradeSchema therefore has no stored starting point. It can only guess from the tables, and it cannot tell a database built by CreateTables in this start from an old one.

I plan to keep the version in a separate variables file, pelto.kvxd, reached through OpenVariablesDatabase, with gVariablesDB holding the last connection and GetVariable reading one value by name. The target becomes kCurrentSchemaVersion, set to 4, which CreateTables builds and UpgradeSchema reaches. To seed a new variables file correctly, OpenDatabase sets gDatabaseCreatedThisRun from whether vodu.kvd existed before it was created. When it did not exist, the new file records the current version. Otherwise InferSchemaVersion reads the UserPrefs columns: 4 if CurrencySymbol is present, 3 if InventoryListColumnWidths is present, and 2 otherwise. I prefer a separate file to a table inside vodu.kvd because the variables file can be created and seeded without touching the main schema, and its version is written when the file is created and again after an upgrade finishes.

There are edge cases. If the variables file cannot be opened or created, OpenVariablesDatabase shows "Database Error: " and returns nothing. In that case GetVariable returns an empty string, and UpgradeSchema has to treat that case without harm. GetVariable opens the file again on each call, which is simple but means it should not be called in a tight loop. The creation flag must be set before the file is created; otherwise Exists is already true. The inference checks the columns from newest to oldest so that version 4 wins.

The shared helpers also move here. EscapeSQL trims the text and doubles single quotes. ConfirmDelete, CheckMandatoryFields, and ValidateDateField handle the dialog checks, and ExpirationDateColor returns red for dates before today. The windows that probably carry their own copies still need a look before switching them over. Tests should cover these cases: a brand-new start records 4; an old database with only InventoryListColumnWidths infers 3 and upgrades to 4; EscapeSQL doubles quotes; and a blank date field is left alone.